The Pt100 resistance formula and each configurator's RTD and module calibration point values are spread across separate places. Each configurator computes its own proposed points. The j5w RTD table should ask for the same resistance values the other configurators use, taken from one shared source, so the numbers cannot drift apart between units.

In the j5w RtdTable, rtdPointLabel takes its temperature from rtdPointTemperature and then calls pt100Resistance to get the resistor value it asks the operator to set. pt100Resistance is declared next to the TablePoints interface and is now being removed from there. The shared calibration-point code becomes the one home for the Callendar-Van Dusen resistance, and krv111 is moving to the same place for its RTD temperatures and module values. So this file has to stop using pt100Resistance. It should include the shared calibration header and call rtdResistance instead.

I am only changing where the resistance comes from. The temperature still comes from rtdPointTemperature, and the label text and the 0.0 formatting stay exactly as they are. A test should pin the label for a known point, for example the resistor value written for a given temperature. The string should be the same as before, and its resistance should agree with what krv111 shows for the same temperature, though krv111 writes it to two decimals where this label writes one.